The task pool can only run a fixed number of jobs at once, so a job that blocks for a long time, such as a held-open connection or an engine call that never returns, holds a slot and makes every later job wait behind it. We need a way to run the pool with no cap, so that no job ever waits for another. Threads it starts for a burst should go away again once they sit idle, so a quiet process does not keep dozens of threads. Work posted after they retire must still run.

Today the pool is tested for one behaviour: with a limit it runs at most that many jobs at a time, here three, and still finishes all seven posted jobs, including those still queued when it is destroyed. That suits short jobs. It does not suit callers whose jobs can block indefinitely, probably the browser door's connections and router dispatches to an engine that may hang. With a cap, a few stuck jobs leave every new request queued with nothing left to run it.

I want an unlimited mode, spelled base::TaskPool::kNoLimit, in which every posted job gets a thread if no idle one is free. I also want an optional idle timeout as a second constructor argument, after which a worker with nothing to do exits. Simply using a very large limit would not fix thread growth, and spawning a detached thread per job would lose the pool's guarantee of finishing work before destruction and would make exited threads hard to account for. Retired workers have to be joined, not just forgotten, or their threads pile up.

The edge cases are a job posted just as the last worker retires, which must still start a worker, and measuring how many workers are alive. The tests read this through workers() and use wait_idle with a timeout to tell "jobs still running" from "all done". Whatever the pool's code looks like, those calls need to exist and behave that way, and it still needs a look to confirm it.

For the tests I use a gate that jobs block at until released. The first test posts 24 jobs with no limit, waits until all 24 are inside the gate, expects 24 workers, and expects wait_idle to fail within 50 ms and succeed after release. The second uses a 20 ms idle timeout, runs five gated jobs, waits until workers() drops to zero, then checks that a new job still runs and that the process thread count is at most two above where it started, showing that retired workers were joined.